On the deposit tab, the selected payment category is lost whenever the categories load again. The controller holds the selection as a bare index, and the header resets to the first category on every rebuild. A refresh can therefore leave the member looking at a different category's channels with no sign anything changed. A tap made just then opens the wrong deposit form.

The fix: the chosen category stays selected across loads, wherever it now sits in the grid. If that category has disappeared, the first one is shown instead, with a line saying which category went away and which one replaced it. A channel tap on the replacement should not go through until the member has had a moment to see it.

Right now DepositController keeps `m_selectedIndex` and sets it in `selectCategory`. `didLoadCategories` calls `setItems` on the header, and the header rebuilds its grid and selects the first category. So the controller's index and the header's selection can drift apart after a load. Nothing compares the category shown before the load with the one shown after it.

I'll make the header hold the choice and keep it by key. `selectedCategory` then asks the header directly, and `selectedIndex` becomes -1 while the grid is empty. In `didLoadCategories` I copy the shown category before calling `setItems` and compare keys afterwards.
- If the key changed, the category is gone. I set a notice under the grid naming the old and new titles, and I start a `kit::SeenTimer` on this screen.
- If the grid is now empty, I clear the notice and give no message.
- When the member picks a category, I stop the timer and place the header again, since the notice height feeds `viewH`.

`whyChannelsWait` returns text while the timer runs. It is probably checked where channel taps are handled, and I still need to check that tap path. I'm using a seen-timer rather than a plain delay so the wait only counts time the screen is actually visible.

Tests should pin down the following:
- The selection survives a reorder.
- A missing category falls back to the first one, with the notice text and a wait reason set.
- A pick by the member clears both the notice and the wait reason.
- An empty load shows no notice and gives a selected index of -1.